Creating a PVSDK project still accepts names that Windows cannot hold. Names with characters like ? * < > | or control characters, names ending in a dot or space, and reserved device names such as NUL, con.txt, COM1 or LPT9 all get through today. A name long enough to push a project path past the Windows path limit also gets through, and the shell copy then fails without telling anyone. Such names must be refused up front, leaving nothing behind in the SDK or IDE trees. Ordinary names such as COM10, CONSOLE or .hidden must keep working.

Right now `isSafeProjectName` rejects only the empty name, "." and "..", and any name containing a backslash, slash or colon. That stops a name from leaving the C directory, but it says nothing about whether Windows can actually hold the name. "a?b", "trail.", "NUL" and "con.txt" all pass. "..." passes too, even though Windows drops the trailing dots. Then `createPVSDKProject` hands `SHFileOperation`-style source and destination lists to the shell copy and trusts it. With a name long enough to push some copied path past the limit, the copy fails without telling us.

The name rules belong in one place that both the bridge and the tests can reach, so I'm moving them into a projectname header. `projectNameProblem` holds the name rules, and `isSafeProjectName` just negates it. Beyond the current rules it refuses the characters < > " | ? * and control characters, a trailing dot or space, and the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Those device names are refused case-insensitively and also with any extension, so "lpt9.tar.gz" is refused. The tests must pin down the near misses that stay valid: COM10, LPT0, CONSOLE, nul_x and .hidden.

Length is harder, because it depends on more than the name. A fixed maximum name length is tempting, but the longest resulting path depends on the SDK path read by `readPv2SdkPath` and on how deep the template tree goes. So I'll list every directory and file the copy would produce. I walk the template directory recursively with `platform::findFiles` and `platform::isDirectory`, and add the `.cbx` and `.cbx.local` files written afterwards. `projectPathProblem` then checks that whole list before anything touches the disk. To walk the tree, `templateDirectory` has to be a plain directory, so the `\*.*` wildcard moves to where the source list is built.

The boundary needs care. In the test tree the longest path is `<name>.cbx.local` directly in the project directory. Its length is the SDK length, plus three for `\C\`, plus twice the name, plus eleven for the separating backslash and ".cbx.local". The test increments the name length while that sum stays under 260 to find the largest name that fits. One character more must be refused with only C left under the SDK. The largest that fits must succeed and copy the nested `H/deep/inner.h`, which shows the deep template files still fit.

The existing unsafe-name loops in both the unit tests and the JNI export tests switch to `std::string` so they can include a 300-character name. They also gain "a?b", "con.txt" and "trail." cases, each checked to leave the SDK and IDE entry counts unchanged and release every JNI reference. I'll still need to look at whether other callers of `isSafeProjectName` exist, because they now get the stricter rules too.